The instructions window and its tests still carry names that describe nothing: the dialog class is TForm_inst, its text box is "RichEdit1", and its buttons are "BitBtn1" and "Button1". Anyone reading a failing test or finding a widget by object name has to guess which widget is which. The window should get a name that says what it is, and its text box and its OK and print buttons should get object names that say what they do. The tests should find them under those names, and the window should look and behave exactly as it does now.

Today the instructions dialog is a class called TForm_inst. Its text box has the object name "RichEdit1", the OK button is "BitBtn1" and the print button is "Button1". The tests find widgets by object name through child<...>() and findChild, so those opaque strings appear all through the test file. The tests click "Button1" to print and "BitBtn1" to close. They check that focus moves from "BitBtn1" to "Button1" to "RichEdit1", and they check button captions and colours. Nobody reading the test can tell from the name that "Button1" is the print button.

I'm renaming the class to InstructionsWindow, with the header dialogs/InstructionsWindow.h. Other dialogs in the project are being renamed the same way, for example TForm2 to PlayerNamesDialog and TForm_record to RecordsWindow. The widget object names become "manual", "ok" and "print", which is what each one is. Inside the constructor the bevel frame becomes "manualFrame" and the dialog itself becomes "instructionsWindow". The member m_richEdit1 becomes m_manual. I could change only the C++ class name and leave the object names alone, but they are the part the tests and accessibility lookups use by name, so they are the part that matters most. The accessible name "Instruções do jogo", the captions "&OK" and "&Imprimir", the geometry and the palette all stay as they are. Only identifiers change.

There is one snag in the test file. Its fixture class is already called InstructionsWindow, which now clashes with the class under test. The fixture holds a member of that type (InstructionsWindow window{...}), so keeping the fixture name would shadow the real class inside the fixture and fail to compile. I'm renaming the fixture to Instructions and updating every TEST_F to match. The records tests make the same kind of move: their fixture becomes RecordsScreen because RecordsWindow is now the real class. In the tests that build their own window on the stack, the local variable inst becomes instructions, so it reads naturally next to the class name. A couple of findChild calls then run past the line width, so they wrap.

The focus-order test needs care. Its expected sequence has to become "ok", "print", "manual". If any object name is missed in the constructor, that check fails with a clear message, and that is useful. The same applies to the window title check, the 424 by 273 size check and the red ButtonText on print. They pin down that the rename left the layout alone.

Apart from this test file, I need to update every include of dialogs/TForm_inst.h. Code that constructs TForm_inst, probably the main window, has to change too, along with the build file that lists the moved source and header. Any code that finds the dialog by the old "Form_inst" object name probably needs a check as well. Screenshot names such as "instructions" don't depend on the class name, so they stay.

The existing tests are enough to pin this down, since they already cover every name that matters. They find each widget by its new object name and assert that the lookup succeeds. They check the tab order by name, and they go on printing to PDF and to the default printer, and reporting print errors, exactly as before. Once the old names are gone, any stale lookup returns null and the test fails loudly instead of passing by accident.